The driver selection dialog and the preferences dialog each hold the whole of the main window's shared state, and the selection dialog writes straight into the preferences dialog's widgets and settings. I want each dialog to depend only on what it actually uses. After a driver is picked, the stored device name, the preferences' disabled driver-dialog buttons and the shown device name must behave as they do now.

Right now frmSelect takes modVantuVars and a frmPreferences reference. After capDriverConnect succeeds in cmdSelect_Click, it calls capDriverGetCaps, calls preferences_.DisableMissingDriverDialogs, writes vars_.Settings.DeviceName, and sets preferences_.txtDevice directly. frmPreferences::Links carries all of modVantuVars but only reads Settings and CaptureWindowHandle. The two dialogs are tightly coupled, and ShowSelect has to build the preferences dialog just to construct the selection dialog.

I'll pass frmSelect only the CaptureWindow* and have it emit a DriverSelected(name, caps) signal. frmVantu connects that signal to a handler that sets Vars.Settings.DeviceName, loads the preferences dialog, and calls DisableMissingDriverDialogs and a new ShowDeviceName, which Form_Load reuses. Links carries SettingsRecord& and CaptureWindowHandle instead of Vars, and the source files drop their includes, and the headers their forward declarations, of modVantuVars and frmPreferences. The signal has to fire only when the connect succeeds, so cancelling or a failed connect leaves the name alone. A test should choose a driver and check the stored name, the txtDevice text and the disabled buttons, and check that a failed connect changes nothing.